The archive benchmarks time raw filtered listings over a 100 000-mission archive, including a one-week date filter. They do not measure what the archive window's mission table actually pays when a filter is applied, which is the count plus the first page of rows. That is the cost a user feels when narrowing the list. A benchmark should cover the table's cost for the same one-week filter over the same large archive. It should also report the row and total counts, so that a regression in paging or counting shows up next to the listing numbers.

Today ListFiltered owns the large archive. A function-local static QTemporaryDir and ArchiveAddress are filled on first use by FillHundredThousand, and the result is recorded in a static flag. The function then opens a CArchive and runs the listing. BM_ListOneWeek builds its own filter for 2020-02-01 00:00 to 2020-02-07 23:59 inline. Nothing here exercises the mission model that the window's table is built on. A new benchmark would have no way to reach the archive without filling a second copy, and 100 000 missions is too costly to fill twice.

I plan to lift the static archive out into a small accessor, HundredThousand(). It returns a pointer to the address, or nullptr if filling failed, so a benchmark can check for failure and open the archive in one expression. The one-week filter moves into OneWeek() so the listing benchmark and the model benchmark time exactly the same window. Copying the dates instead would let the two drift apart. ListFiltered keeps its SkipWithError message and its behaviour. Only where it gets the address from changes.

The new benchmark opens the archive and constructs a CMissionModel over it. Each iteration calls SetFilter with the one-week filter, which should cover the count query and the first page fetch. If SetFilter fails, its error text goes to SkipWithError. The error message from the model is the useful part here, unlike the generic "cannot fill the archive". The model is built outside the timed loop so only the filter cost is measured. I need to check that repeatedly setting the same filter really re-queries and isn't short-circuited inside the model. Otherwise the timing would measure nothing.

After the loop I record counters for rowCount() and Total(). The rows counter should match the model's page size, and total should equal the size of the one-week listing. Comparing total against BM_ListOneWeek's result is a quick sanity check that the count query agrees with the listing. The file needs the MissionModel header included, and the benchmark uses the same millisecond unit as its neighbours.